When a post-processing setup file is loaded, the time-window rows are read but their values are thrown away. This covers the window lower and upper limits, the use-whole-size flag, the fixed length, the use-fixed-size choice, the text-inside setting, the early-reflection picture and the unused display flag. The active and reference windows keep their defaults, and saving writes those defaults rather than what the user set. Both windows' settings should load from and save to the setup file so that they survive a save and a reload. The limits should be read in the time-data plot's axis unit.

Right now the setup file's TimeWindowSection registers DisplayWindowInTimeDataPlot_NOTUSED, WindowLowerLimit, WindowUpperLimit and UseWholeSizeOnNewMeas with null targets, so only WindowType reaches the TimeWindowSettings record. The same goes for the main table. WindowAddEarlyReflectionPicture, WindowActive_FixedLimit and WindowActive_UseUpperLimit are bound to nullptr. So are WindowReference_FixedLimit, WindowReference_UseFixedSize and WindowActive_nTextInside. Parsing skips over them, and writing falls back to whatever a null binding emits. That is why the window values never round-trip.

My plan is to bind each of these rows to its field in the record: lowerLimit, upperLimit, setEndAsUpper, detectStartNotUsed, fixedLength, useFixedSize, textInside and earlyReflectionPicture. For rows that are absent I give sensible defaults: upper limit 1000, use-whole-size true, fixed length 200, and 1 for the unused flag. The limits are now stored as values, not samples, so the record also has to know their unit. I could convert to samples while reading. But the sample rate isn't known until a measurement arrives, so I store the unit instead. I give the section a pointer to timeData[0].xAxis and override Read to copy that unit into valuesUnit after the table parses. It has to be a pointer because the time-data table may be read before or after the window section, and at construction the value isn't final yet.

The wider change moves the view code onto these records as well. detectStart replaces m_texts.detectAutoStart. setEndAsUpper replaces m_timeWindowAuto.endAsUpperLimit. Windows get converted per channel before computing curves, and curves-ahead is skipped when channels differ in length or rate. The view test for slices has to set limits in samples through the new fields and expect the upper index the window actually keeps. That is why the inverted case changes its expected values.

The test should read the fixture and check most bound fields on the active window and the limits, whole-size flag and fixed length on the reference window. That includes the reference window, which skips the first row. It should confirm valuesUnit matches timeData[0].xAxis. It should then change the active record, write it, read it back and compare field by field. A second write of the re-read file must give exactly the same text, which shows that the file round-trips stably.